Satellites can only be loaded from two-line element text today. A satellite that arrives as an orbit mean-elements message has to be squeezed into TLE columns first. That rounds its values and fails for catalogue numbers too large for five columns. It should be possible to initialise the propagator straight from the message's values as they were read, with the same unit conversions as the TLE path.

Right now `parseTle` is the only entry to an `ElementSet`. It reads the column-bound text, converts revolutions per day to radians per minute and degrees to radians, works out the epoch Julian day, and calls `sgp4Init`. A `MeanElements` value holds the numbers as read from a message. I could write it out with `writeElementLines` and feed that to `parseTle`, but that rounds every value to its column. It also gives nothing for catalogue numbers beyond Z9999. So I am declaring `initElementSet` next to `parseTle`, taking the same opsMode and gravity selector.

It fills a fresh `ElementSet` directly. The derivatives get the extra 1440 factors, and `a`, `alta` and `altp` come from the gravity constants. The epoch runs through `daysToMdhms` and `julianDay` using the full year, with `epochyr` kept as two digits.

This header needs `mean_elements.h`. A `fillCatalogueEntry` overload will use the new function. A test should pin that a real catalogue round-trips through mean elements, and that the model starts from the same values either way.